The critical-section test that checks a sleeping waiter is woken depends on fixed sleeps of 100 ms and 50 ms. On a loaded machine the waiter may not have left its spin phase and gone to sleep before the lock is released, so the wake-up path is never exercised. On a fast machine the sleeps are wasted time. The test should confirm the waiter is really asleep before releasing the lock. It should also check directly that the re-entered section stays closed to other threads while it is held twice and while it is held once.

Right now the test takes `TCriticalSection cs(10)` twice and starts a waiter thread. The waiter checks that `try_lock` fails and then blocks in a `scoped_lock`. The main thread sleeps 100 ms, checks `got` is still false, unlocks once, sleeps another 50 ms, checks again, and unlocks the last level. The sleeps are meant to push the waiter past its spins into a kernel wait, but nothing proves that happened. Under load the test can pass while only the spinning path is exercised. The claim that the section stays held after one unlock rests only on the waiter not getting in during 50 ms.

I want an observable sign that the waiter is asleep. On Linux, /proc/self/task/<tid>/stat gives the scheduler state letter, which is 'S' while a thread sleeps in a wait. The waiter publishes its tid from `syscall(SYS_gettid)` just before blocking, and I poll with the shared `testsupport::PollUntil` until that tid reads 'S'. The other test files are moving to this same helper in place of their local `WaitFor` and `WaitUntil` loops, so I use it here too. When parsing stat I have to locate the state after the last ')', because the thread name sits in parentheses and can contain blanks or parentheses. If the file can't be read I return 0, and the poll then times out into a failure rather than hanging.

There is one edge case. The tid is stored before the lock call, so a brief 'S' from something else before the wait could be misread. The waiter's earlier `try_lock` does not block, though, and after the tid is stored it goes straight into the lock, so this is probably acceptable.

For exclusion, I add a small lambda that starts a separate thread, tries `try_lock`, releases the lock if it got it, and reports the result. I expect it to return false while the section is held twice and again after one unlock. That replaces the timed check with a direct one. The test should then pin down three things: `got` is false while the waiter sleeps, the final unlock lets it in, and the join completes. The chrono include goes away, and the includes for fstream, iterator, string, the syscall headers and TestSupport.h are needed.